The module and the varnello-tag tool can only read and write six fields today: title, artist, album, year, genre and comment. They cannot set the track number, the disc number or the album artist. Users want to tag these too, using "n" or "n/total" forms for track and disc. The module's save and `varnello-tag set --track/--disc/--album-artist` should both store them in the ID3v2 tag. The track should also reach an existing ID3v1 block where it fits. The window can stay as it is for now.

Right now the field table holds exactly six entries. Each entry gives the TagFields member, the frame, the label, the option name, the mask bit and a multiline flag. Everything walks that table: SetFields, Merge, ChangedFieldMask and probably the tool's option parsing. The window builds its editors from it too. If I append Track (TRCK), Disc (TPOS) and Album artist (TPE2) to the same table, the window would grow editors it isn't ready for. So I'm keeping kTagFields as the window's six and adding a separate kMoreTagFields table. A constexpr kAllTagFields then concatenates the two in order, and the module and tool walk that. The new members get mask bits 64, 128 and 256. kAll stays 63, meaning the window's six.

A few places need care. ChangedFieldMask stays on the six and gets a comment explaining why: the window's sets leave the extra fields empty, so comparing them would be meaningless. When a file has no ID3v2 tag, WriteTags currently fills a fresh tag using kAll. It now has to use kAll | changed so the new fields are actually written. I'm adding an IsNumberPairField helper so validation can check "3/12"-style text for track and disc. For the ID3v1 block, only a leading track number from 1 to 255 fits the 1.1 layout. Anything else leaves those bytes untouched.

Tests should set track "3/12", disc "1/2" and a UTF-8 album artist. They should do this both through TagSaver::SaveMultiple and through the tool, on v3 and v4 tags. They should then read the values back, and confirm that mutagen sees them and that other frames such as APIC and COMM survive.